When the app fails to start, the startup error message shows the raw exception description, such as an exception type or a library's wording. Users should see a plain sentence explaining the problem. The full technical detail should still go to the log for diagnosis.

Right now the bootstrap failure path stores describeException(failure) in root->bootstrapError_. The log line then prints that same stored string. So the person looking at the failed startup reads exactly what the log reads: a technical description that can be a type name or a library's message. Other places in the app are moving toward userTextFor, which returns a readable sentence when it knows the error. Startup should follow the same pattern.

I'll log describeException(failure) directly, so the log keeps the full detail no matter what the user is shown. Then I'll set bootstrapError_ from userTextFor(failure), falling back to describeException when it returns nothing. That way an unrecognised error still shows something rather than an empty message. This means including core/user_text.h here. A test should check two things: for a known error kind, bootstrapError_ holds the friendly sentence while the log keeps the raw description; for an unknown error, bootstrapError_ falls back to the raw description.